The remote-operations code names the same concept two ways. The class is `RemoteBackend` and its SFTP implementation is `SftpBackend`, but the comments call these "sides", and the function that returns the shared SFTP object is `sftp_side()`. Readers have to translate between the two. One term, "backend", should be used throughout the comments, and the accessor's name should say what it serves.

Today the SFTP backend header says its object serves every account through `sftp_side()`. Its comments speak of "the side of every SFTP server" and of a copy to "the target side". The abstract `RemoteBackend` header and RemoteOps.h use "side" the same way, while the types themselves say "backend". I am renaming the accessor to `sftp_servers()`. It returns the one object for all SFTP servers, and unknown accounts fall back to it too, so the name states what it serves rather than repeating the type. Renaming the type to match "side" would touch far more code and lose the clearer word. The function-local static in its definition becomes `backend` as well.

The rename has to reach every caller of `sftp_side()`. RemoteOps probably chooses the backend per call through it, so a project-wide search is needed. An old call left anywhere would fail to link or compile, so a clean build shows every call is renamed. Behaviour does not change, so no new test is needed. The existing remote-operation tests should still pass as they are.